The main window's title carries its own hard-coded "Ver1.0.0" suffix, so the version shown to users can drift from the program's actual version. The title should take its version number from the program's single version definition, so that bumping the version updates the title too.

Right now MainWindow builds its title from ProgramTitle plus a file-local constant, VersionSuffix, with the literal "Ver1.0.0". That constant is private to this file, so any version bump has to remember to edit it by hand. Anything else that reports the version probably keeps its own copy. I'll drop the local constant and read the number from a shared platform header, platform/Version.h, exposing ProgramVersion. The title keeps the "Ver" prefix, written here with QStringLiteral, and I append the bare version with QLatin1String. That way the shared value stays a plain number that other callers can format their own way.

The visible title has to stay exactly as it is, so ProgramVersion must hold "1.0.0" and must be plain ASCII for QLatin1String to be correct. I still need to check that the build system produces that header and wires it into this target. A UI test should assert the full window title, ProgramTitle followed by "Ver" and the version, so that a formatting slip like a missing prefix shows up.